The two form tests that cover a refused in-place rename of the customer group 客户 to 老客户 each carry their own copy of the same eight-line check sequence. One is the main window case and the other is group_dialog_rename. The copies have already drifted: the group dialog copy lacks the failure message on the node-text expectation. I want both tests to run one shared check of the refused rename, with identical expectations and messages, so that a future change to what "refused" means is made in one place and cannot go out of sync.

Today both test bodies do the same thing after clicking the edit button on the 客户 node. They type 老客户 in place through TypeInPlace, call TFormEnv::settle, and expect the node to still read 客户. They reopen the tree editor with OpenTreeEditor and require it to exist and hold the typed 老客户. They confirm through e.scalar that TCustomerGroupType still has exactly one row named 客户, and finally press Escape to give up. The only difference is that the main window copy attaches "the node shows a name the database does not hold" to the text check and the dialog copy does not. That difference looks accidental.

I'll pull the sequence into a free function next to TypeInPlace, taking the env, the tree and the item. The tree is a QTreeWidget in both cases (cxTreeView2 and RzCheckTree1 both go to TypeInPlace already). The node is the item each test has already located and made current. I'm leaving out the setup: finding the node, setCurrentItem and the button click. Those use different widgets and buttons per form, so a helper that took them would only move the differences into parameters. The helper starts at the point where the two flows become identical. The main window case keeps its own epilogue that resets AddressHooks to DefaultAddressHooks after the helper returns.

One thing needs care. ASSERT_NE inside a void helper returns only from the helper, not from the lambda. In the current inline code, a failed assert also returns from the lambda, which skips the rest of the body. With the helper, the main window case would still go on to reset AddressHooks afterwards. That is arguably better cleanup, and the failure is still recorded. The helper must return void so that gtest's ASSERT macros compile. I'll keep the test-specific message on the node-text check so both tests now report it.

The expectations themselves stay as they are. The node text stays 客户, the editor reopens holding 老客户, and exactly one 客户 row remains in the database. The user gives up with Escape. Both cases should still pass unchanged, and I'll run them to confirm the refactor changes nothing else.